Kelvari doesn't end cleanly when the system ends it. A SIGTERM, SIGHUP or Ctrl+C, or the desktop session ending, kills it without writing its settings, updating autostart or removing the tray icon. This should also work while start-up windows are still open.

There are smaller start-up problems too. The "$$$MONITORSIZE$$$" local variable cannot be filled, because local variables are read before the screen is known. Windows shown before the main window, such as the error window of a second start, have no clock icon. Every window title gets an extra "Kelvari" tacked on.

Today main calls InitLanguageIndex and LoadLocalVariables before it constructs QApplication, so no screen can be queried when the variables are read. It sets the application display name, which makes Qt append it to every window title. Neither signals nor the session manager are watched, so an external end bypasses EndProgram entirely. The window icon is only set inside FormCreate, which is too late for anything SecondStartExitCode may show.

I will load the variables through a program-level loader after QApplication exists; it takes the primary screen's diagonal for the monitor-size variable. I will set the application-wide icon right after construction and keep only the application name. I will not act inside the signal handler itself, since almost nothing is allowed there. InstallEndSignals gives a descriptor that a QSocketNotifier watches. When it fires and TakeEndSignal returns nonzero, EndOnSystemRequest runs from the event loop. If the install returns a negative value, I simply skip the notifier. I set the notifier up before TFL is constructed, because start-up windows run their own nested loops and a signal arriving then must still be handled. That is also why the end path has to cope with no window, or a half-built one: ending without writing leaves the settings file as it was read.

commitDataRequest goes to FL->SessionCommit only if FL exists. aboutToQuit also maps to EndOnSystemRequest, because the program normally leaves via EndProgram's terminateProcess, so any quit from outside is probably the session ending. Elsewhere, TFL needs EndWithoutQuestions and SessionCommit, and a flag marking creation complete. A test should pin down several things. A SIGTERM after start-up writes the settings and removes the tray icon. One during start-up writes nothing. A repeated request is ignored. Window titles carry no appended name.